The threading header does not match the formatting used elsewhere in the project. The struct thread_barrier fields are indented two spaces, the trailing comment has two spaces before it, and the thread_thread_create declaration runs past the line limit. The header should follow the project style of four-space indentation and a wrapped line length, with no change in behaviour, so that formatter runs and diffs stay clean.

This is a formatting-only pass on the header. The thread_barrier members are indented two spaces, and the comment on round has two spaces before the slashes. The thread_thread_create prototype sits on one long line. Other files in the project are getting the same treatment: four-space bodies, a single space before trailing comments, and prototypes wrapped with continuation arguments aligned under the opening parenthesis. So I am matching that style here instead of creating a local convention. I wrap thread_thread_create after the name parameter and align u64 cpu under the first argument.

I must not touch the field order, the types or the KM_SYS_API markers, because callers and any layout assumptions depend on them. The comments on round and on cpu affinity keep their wording. No test should need to change. An ordinary build, plus a check that the formatter reports nothing left for this header, is enough to confirm the change is style-only.